Text extraction does more allocation per page than it needs to. Tokenizing a page's content stream makes a separate heap allocation for every operation's operand list, which adds up to thousands per page. Interpreting content only accepts fonts owned by a plain font map. That leaves no way to use fonts shared across pages, so a font that appears on every page has its ToUnicode map and widths read again for each page. I want operand storage to be able to come from a caller-supplied memory resource, such as a per-page arena. I also want interpretation to work with fonts shared across the pages of a document. Extracted text must not change.

Right now tokenize_content builds each ContentOp by moving the `pending` std::vector<Object> into `op.operands` and then clearing it. Moving the vector out takes its buffer with it, so `pending` starts from zero capacity at every operation. Each operation therefore pays at least one fresh allocation, and growing `pending` can trigger more. The result vector `ops` also starts empty and grows by repeated reallocation. interpret_content looks up fonts in a FontMap (string to Font by value), so it can't work with fonts held by shared_ptr in a cache.

For the tokenizer, operand lists become OperandList, a std::pmr::vector<Object>, and tokenize_content takes a std::pmr::memory_resource*. The header defaults that parameter to new_delete_resource, so existing callers compile and behave as they do now. I emplace the ContentOp directly into `ops` with an OperandList bound to `memory`, then move-assign the elements from `pending` using move iterators rather than moving the vector. That way `pending` keeps its capacity from one operation to the next, and each operand list is sized to its exact count from the arena. I reserve 16 for `pending`. For `ops` I reserve content.size()/16, capped at 1<<16, on the assumption that real content averages well over 16 bytes per operation. The cap stops a huge stream from reserving a lot up front. I considered moving a pmr vector out of `pending`, but that would tie `pending` to the arena and bring back the per-operation allocation. Copying out at the exact size is better for an arena, which never frees.

number_at and matrix_from take const OperandList& now. There is a subtle point here. A pmr vector that is copy-constructed doesn't propagate its allocator; it gets the default resource. So anywhere a ContentOp or its operands is copied, the copy leaves the arena. That's fine for correctness. The real constraint is the documented one: `memory` must outlive the operations. Callers that hold ops past the arena's lifetime still need checking.

For fonts, I turn the body of interpret_content into a template `interpret` inside the anonymous namespace. It's parameterised on a `find_font` callable that maps a resource name to a const Font* or nullptr. There are two public overloads. The FontMap one returns &it->second, and the SharedFontMap one returns it->second.get(). The only place fonts are touched is the Tf handling, which currently does a find and sets `st.current`, so that one spot becomes `st.current = find_font(st.font)`. I chose a template over std::function or a virtual interface to keep the lookup inlined in a hot loop. I chose it over converting SharedFontMap to FontMap because that conversion would copy fonts and defeat the cache. The closing of the anonymous namespace moves down below the template so that both wrappers sit outside it.

The header has to declare the new overload and the OperandList alias, and it needs <memory_resource>. This file needs <iterator> for make_move_iterator. The extraction driver will probably pass a page arena and use FontCache::load_page_fonts, and that wiring needs a look.

Tests should pin down a few things. First, tokenizing the same stream with the default resource and with a monotonic arena gives identical operands and operator names. Second, a stream with many operations, including ones where the operand list is discarded along with `pending`, keeps operand counts right after `pending` is reused, with no leakage from earlier operations. Third, empty and tiny content works. Finally, the FontMap and SharedFontMap overloads produce identical TextRuns, including an unknown font name that resolves to nullptr.